The Files tab benchmark only ever scans a synthetic tree of tiny generated files, so it says little about how a drop of a real folder (say /usr/lib, with files of every size and some that cannot be read) compares with rhash. I want to point the benchmark at an existing folder instead of a file count and get the same timing report for it. Against such a tree, rhash must not be counted as failed when some files are unreadable. The printed goal for whole scan against rhash plus designed waits should also be tightened from 1.50 to 1.00.

Today the benchmark reads its first argument as a file count, defaulting to 100000. It fills a QTemporaryDir with folders of 1,000 tiny, distinct files, lists every 97th in the hash list and serves that list from the local registry. It times rhash twice on the temporary path, keeping the second run, then drops the same path on the Files tab. At the end it succeeds only if the table holds exactly the generated count and the flagged count equals the listed count. Synthetic files of a few bytes mostly exercise per-file overhead. With the digest worker now reading and hashing files on separate threads, I want to see the effect on real data.

So the first argument becomes either a count or a folder. If it is non-empty and QFileInfo says it is a directory, it is a real tree and I take its absolute path. Otherwise it goes through toInt as before, and with no argument the default stays 100000. One path, `folder`, then feeds both rhash calls, the "scanning" line and the drop, so both sides read the same tree. For a real tree I set the count to zero so the generating loop does nothing. The temporary directory is still created but stays empty. That loop has its own local `folder` for each subfolder, which shadows the outer one. It is harmless because the loop body only touches the temporary directory, but I have to keep that in mind.

The registry still needs a hash list. For a real tree I give it one line: the EICAR test file's MD5 in the format the demo list uses. That way the server and the lookup path run normally, and nothing in an ordinary system folder should match. I could have tried to build a list from the tree itself, but then the bench would have to hash the tree first, and that cost has nothing to do with the drop being measured.

rhash is where a real tree bites. Folders like /usr/lib can hold files the user cannot read, and then rhash exits with 1 after hashing everything else. The current check treats any nonzero exit as failure, so timeRhash would return -1 and the comparison line would vanish. I accept exit codes up to 1. I also require QProcess::NormalExit, because after a crash the exit code means nothing and could pass as 0. The 600000 ms wait limit stays as it is.

The final verdict differs by mode. For a generated tree nothing changes: the file count must equal `files` and flagged must equal listed, or the exit code is 4. For a real tree there is no expected count, so I print how many files of the folder reached the table and how many were flagged, and fail with 4 only if the table is empty. I move the server shutdown ahead of both prints so the two branches can return right after printing. The goal text in the summary line becomes 1.00. That changes only the printed target, since the ratio itself does not decide the exit code.

To check this, I run the bench with no argument, with a small count, and with a readable system folder that contains unreadable entries. The count runs should behave exactly as before. The folder run should print a rhash line rather than falling into the failure branch, list a nonzero number of files, and exit 0. A path that is not a directory should fall back to being read as a count.